The two small accumulator methods on CheckRun, detail and warn, are each spread over three lines. Their neighbour step fits on one line. The file should read consistently and match the project's formatting style, so that the formatter stays quiet and later diffs carry no layout noise. Behaviour must not change.

Both detail and warn append text to a string member. For detail it is detailText, and for warn it is warningText. Each puts "; " before the new text only when the member is already non-empty. These are single-expression bodies, yet they sit in braces across three lines. The nearby step method keeps its one-expression body on one line. The likely cause is that these two were written by hand and never run through the formatter. Its column limit appears wide enough to fit them on one line, though the config still needs a look.

I'll collapse each body onto one line and leave the expressions exactly as they are. The empty-string edge case keeps working: the first call adds no separator, and later calls add "; ". Nothing else needs to change, because the signatures stay the same. A test isn't strictly needed. If one is wanted, it should check that two detail calls give "a; b" and that a single call gives "a".